When saving or loading a job file fails, the user gets a technical English line such as "job file: cannot write …" followed by Qt's error text. It does not say plainly why the save or load failed, and it is not in the German the rest of the program speaks. A full disk, a missing folder or a name that is a folder should each give one clear sentence in the installed language. Loading a named pipe must not freeze the window. A failed save must leave the old file untouched and leave no stray file beside it, and saving through a symbolic link must still replace the link's target.

Today `Document::SaveToFile` writes through a `QSaveFile`. Every failure becomes "job file: cannot write %1: %2", filled with `errorString()`. That text is all `QSaveFile` offers. I cannot tell a full disk from a permission problem or a folder in a way I could reword myself. `loadJobFile` opens a plain `QFile` read-only, so a FIFO at the path blocks until a writer appears, and a folder reads as nothing. Its messages take the same English form. To say why, I need the errno, so I am dropping `QSaveFile` and writing the replace step in the platform file helpers, beside `openRegularFile`.

The new `replaceFileContents` first follows a chain of symbolic links, at most 40 hops, and reports ELOOP past that. This way the target is replaced and the link stays. It then stats the target. It refuses a folder with EISDIR, any other non-regular file with EINVAL, and a file `access(W_OK)` rejects with that errno. The new file goes beside the target under a hidden name: a dot, the file name, and eight random hex digits. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never lands on an existing file or link, and I retry up to 100 names on EEXIST. For an existing target the file starts at 0600 and then gets the old mode by `fchmod`. If that is refused, it keeps the private mode. A new target uses 0666, minus the umask. After writing come `fsync`, `close` and `rename`. A failure at any step unlinks the temporary file and returns that step's errno. Checking `fsync` and `close` matters, because some filesystems report ENOSPC only there.

The XML writer makes many tiny writes. A small `QIODevice` over the descriptor collects them into 64 KiB chunks and sends larger writes straight through. It remembers the errno of the first failed write and refuses every write after it. If the callback returns false while no disk write failed, I report EIO. The `QByteArray` overload just wraps the callback form.

`fileErrorReason` turns an errno into one sentence through `QCoreApplication::translate("FileError", …)`. For a few codes it looks at the path with `lstat`, without following links. For EACCES or EPERM it checks whether another user owns the file. For EINVAL, ENXIO or ENODEV it checks for a FIFO, a device, a folder or a link. Code 0 means the cause is unknown. An unmapped code falls back to "Fehler %1 des Betriebssystems: %2" with `qt_error_string`. An empty path is never looked at.

`SaveToFile` calls the callback form with a `QXmlStreamWriter` on the given device and passes the errno through `fileErrorReason`. `loadJobFile` gets its descriptor from `openRegularFile` and wraps it in a `QFile` with `AutoCloseHandle`. If that open fails, it closes the descriptor itself and reports EIO. A failed seek also reports EIO, and `<unistd.h>` is needed for `close`. The header needs `<QIODevice>` and comments on both functions.

The tests should pin exact sentences. A missing folder gives "Die Datei oder ihr Ordner existiert nicht.", and a folder name gives "Der Name bezeichnet einen Ordner.". In both cases the temporary folder holds no files afterwards, hidden ones included. For a full disk I want a small mounted volume, through a support helper, that is filled up before saving a large document. The error must read "Der Datenträger ist voll.", the old bytes must remain, and only the filler and job.zvf may be left. The test skips when no such volume can be made. Loading covers missing, folder and FIFO, and the FIFO case must fail at once rather than block. The truncated-file test probably also needs its expectation moved to the German "Zeile N, Spalte N:" form.